When the receiver runs as a server, every upload commits through one store lock, and whichever commit happens to trip SQLite's WAL checkpoint pays for copying pages into the database file and syncing it while still holding that lock. Every other upload, including ones that only need their account password checked, waits behind it. I want commits to stop stalling on checkpoint work and account look-ups to stop waiting on a commit. The write-ahead log must still stay bounded under sustained load, and no upload may be lost.

Today ReceiverStore has a single connection, db_, behind one mutex_, and every call takes that lock. Checkpointing is left to SQLite's automatic behaviour, which probably runs inside the committing connection. That puts the file copy and its syncs in the critical section. accountHash also goes through db_, so a password check queues behind a slow commit. Statements are prepared on every call as well; insertSessions, for example, builds its own Statement each time.

Raising the auto-checkpoint threshold would only make each stall rarer and longer. Checkpointing in the same thread after the lock is released would still delay that caller. So I'll move checkpoints to a thread with its own connection, checkpointDb_. db_'s own automatic checkpoint gets switched off, and a WAL commit hook, walCommitted, wakes the thread once the log reaches kCheckpointPages. If the thread falls behind and the log reaches kInlineCheckpointPages, the committing call checkpoints itself, which keeps the log bounded. Servers opt in with checkpointInBackground after open, and ReceiverServer::start needs that call. Account look-ups get a second read connection, readDb_, under its own readMutex_. With WAL, that reader sees the last committed state without waiting for the writer. While I'm here, I'll cache prepared statements per connection in statements_. The Statement wrapper needs a borrowed mode that resets the statement and clears its bindings instead of finalising it, so no bound pointer outlives the call. insertSessions then takes a Statement.

Shutdown order matters. close() must set the stop flag under checkpointMutex_, notify, and join the thread before closing checkpointDb_. It then closes readDb_ under its lock and finalises every cached statement before closing db_. The flags need resetting so a reopened store starts clean. A checkpoint can also fall short while readers hold old snapshots, and that is exactly where the inline fallback is needed.

The test should enable background checkpoints and write enough rows to pass the inline mark more than twice. Roughly 150 uploads of 400 long entries should do it. It should then assert that the -wal file is under 6000 frames of 4096+24 bytes, that every session row is present, and that check() reports no problems.